The virtual controller cannot restart itself the way a real one does after a firmware update. Once it answers a closing frame with success it just keeps answering at once, so the host's handling of a reboot never gets exercised. That includes the silent gap, the port dropping off the list, a USB re-enumeration under a different COM name, and the unit coming back at the new version. I want the command-line tool to be able to simulate this after a successful update, and also to be triggered by hand at any moment while it runs, so fixtures and scripts can test recovery from a reboot.

Today the tool sets up the controller, blocks a set of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE), and calls sigwait once. Whatever signal arrives ends the run: vc.Stop() is called, the counters are printed and the program exits. Nothing in the front end describes a restart, and no outside event can make the controller go silent and come back. The library side now carries a resetAfterUpdate duration, resetUnplug and resetPort in Options, a ResetPlan struct, and VirtualController::Reset. So the work here is to expose those from the command line and to wire an asynchronous trigger into the main loop.

For the trigger, SIGUSR1 fits the pattern already in place. Every signal is blocked and read synchronously with sigwait, so adding SIGUSR1 to the same mask and looping means no signal handler is needed and there is no async-signal-safety problem. The single sigwait becomes a loop that keeps waiting while the signal is SIGUSR1 and breaks on anything else, so the existing shutdown path after it stays the same. Reset is documented as safe from any thread except the controller's own worker, and the main thread is not the worker, so calling it there is fine. Reset returns false when the controller does not go silent within ten seconds or is not running. In that case I only print a warning and keep waiting, because a failed reset should not kill a session that is otherwise healthy.

On the command line I add a "Reset" group with three options. --reset-after-update takes milliseconds, checked against a 0 to 3600000 range, and defaults to -1 internally so that "not given" maps to an empty optional. --reset-unplug is a flag. --reset-port takes a COM name. A manual reset has to use some silence length even when --reset-after-update is not given, so it falls back to 1000 ms. That matches ResetPlan's own default and is stated in the help text. The plan's port is set only when --reset-port is non-empty. Its validation, COM1 to COM255, belongs in ValidateOptions with the other port check, not in CLI11. The header comment also needs a line about SIGUSR1.

Some edge cases. A SIGUSR1 while a reset is already under way is handed straight to Reset, and how that behaves is up to the library. --reset-port implies unplug on the library side, so the front end does not need to force resetUnplug itself. A resetMs of 0 is valid and means an immediate return.

Tests belong at the library level. After a successful update with a new port name, the result frame has to reach the host before the link goes. The old link has to disappear and the open handle has to fail. resetsBegun and resetsEnded have to count correctly, and PortName has to report the new name afterwards. An answer that is still unread when an unplugging reset begins must still be delivered first.